The hex editor's character pane mishandles typed text. Its host window is Unicode, but the control expects bytes of the ANSI code page, so non-ASCII characters and Alt+keypad codes arrive as their truncated low byte. That stores wrong bytes, or even hex digits, in the file.

Typed characters should arrive as the ANSI byte an ANSI window would receive. Alt+nnn codes for OEM glyphs such as box lines and control-code glyphs should also work, and characters the page lacks should be dropped. Scroll-thumb dragging should keep its full 32-bit position rather than the 16 bits the message carries.

Right now HandleMessage sends WM_CHAR, WM_HSCROLL and WM_VSCROLL, along with the focus messages, straight to PassToControl. The control reads wParam as an ANSI byte. A Unicode window, though, gets UTF-16, so š (ANSI 154) turns into its low byte 'a'. I'll give WM_CHAR its own OnChar, which maps the character with CodePages().TypedCharToAnsi and drops it if there is no mapping. An Alt+nnn code whose OEM character is missing from the ANSI page shows up as its glyph, for example a smiling face for Alt+1. So I need to know that Alt was the last key released. OnKey will set a FAltReleased member on each key-up to whether the key was Alt, and only when that flag is set will I search the OEM page with MB_USEGLYPHCHARS and convert the match through OemCodeToAnsi. The same glyph typed any other way still has no byte and is dropped.

Scroll messages get an OnScroll that reads SIF_TRACKPOS for thumb codes and passes the value in LParam. The tests should send the real Alt key sequences and check that Alt+0154, Alt+130, Alt+1 and Alt+179 are stored as OEM codes, and that the same glyphs sent without Alt store nothing.